The CAD data management service can now ask for an object's related objects and for items expanded with their revisions and datasets, but the sample server behind it only knows attribute-mapping definitions and their resolution. Calls to getRelatedObjects or expandItems have nothing on the server side to answer them, so clients cannot be exercised against the sample world. The sample server should answer both operations with predictable, documented results: related objects the way core data management already follows them, and item expansion with clear ordering, filtering and error rules. Attribute mapping must keep working as it does today.

Today the stub interface for CAD data management declares only two operations, getAttrMappingDefinitions and resolveAttrMappings. Its header also defines every record they use: the context record, the property description with its value-type code and LOV UID, the mapping record, the per-context output, and the resolve request, resolved value and reply types. The world class implements these two operations by storing "CadAttrMappingDefinition" objects and a map of contexts to definition UIDs.

The client now declares item expansion with a preference (flag, related-data mode, relation filters) and per-output item and revision entries. It also reuses core data management's related-objects response and relation filter. The server interface needs matching operations. I add getRelatedObjects and expandItems to the stub. For expansion I add server-side records that mirror the client shapes: a preference holding the flag, the mode and the filters; a revision with its dataset UIDs; an item with its revisions; and an output with the input UID, objects, items and loose revisions. Empty strings mean no object, as elsewhere in this layer.

This header is getting crowded, so I move the attribute-mapping records into their own header and include it. The stub keeps using those record names unchanged. RelatedObjectsReply and RelationFilterRecord also have to be reachable from this header. I still need to check that they come through one of the includes rather than assuming it. For getRelatedObjects I deliberately do not write a second relation walker in the CAD world. It should answer exactly as the data management world's expandPrimaryObjects does, one group per filter named for the relation, so the world delegates to that. The world's constructor therefore takes a DataManagementWorld alongside the store, and every place that builds the CAD world has to pass one. The dispatch for the two new operations probably needs wiring as well. I also plan to move the attribute-mapping implementation into its own source file so the world's main file holds the new operations.

expandItems has several rules that I write into the header comment. There is one output per input, in request order. An item gives a single item entry with all its revisions, oldest first. A revision gives a loose revision entry. Anything else, or an unknown UID, gives an empty output plus a level-3 error rather than dropping the slot, so outputs still line up with inputs. Datasets are those found under any reference property of the revision that are Datasets. With no filters at all, every such dataset counts. A filter with an empty relation name matches every relation, and a filter with no types matches every dataset type. The objects list stays empty, and the flag and the related-data mode are accepted but not interpreted. I say that outright so no one reads meaning into them.

Replies should carry item identity ("item_id", "item_revision_id") whatever the policy says. Datasets should carry their file references on "ref_list" ("OstraFile" objects) and "ref_names" even though the Dataset policy does not ask for them, because clients need the files to do anything with an expansion.

Tests should pin down the following. Output order follows input order. Revisions appear oldest first. An empty relation name in a filter matches across relations, and an empty type list keeps all datasets. A revision input produces a loose entry and no item. A non-item, non-revision or unknown UID yields an empty output and a level-3 error. The objects list is empty. Dataset file references arrive in the reply. getRelatedObjects gives the same result as the data management world for the same input. The existing attribute-mapping tests should pass untouched.